The `keys` command lists the user's key containers only by name, so there is no way to tell which cryptographic provider each container was created through. The plain listing should show each container's provider next to its name, and the JSON output should carry it as a field. That lets users pick the right provider when reopening or deleting a container.

Today `Keys` calls `store->Names()`, which yields only container names. For each name it opens the container with `provider_type::kRsaFull`, prints the name, appends the key descriptions, and then builds a JSON object with `name` and `keys`. The profile database has no record of the provider at all. That is why nothing in the command can report it.

The store side gains a `provider` column through a schema migration. `InsertContainer` records the provider name for both `Create` and `Persist`. A new `List()` returns name and provider pairs, and `Names()` becomes a thin wrapper over it. In the command I switch the loop to `List()` and destructure each entry. The plain output becomes `name  (provider)` and the JSON gains `"provider"` between name and keys. Containers created before the migration have an empty provider, so the text shows `()` and the JSON shows `""`, which I accept as an honest "unknown". I leave the `Open` call as it is. The store test pins that a persisted container lists its provider. A command-level check of both output formats would also be worth having.